Exporting a big table to CSV, or importing a large CSV file, gives the user no sign of progress and no way to stop. If the export fails partway, it has already truncated the target file, so an existing CSV is lost and a half-written one is left in its place. Both operations should report progress and should be cancellable. A cancelled or failed export must leave no partial file and must not touch an existing file of that name. A cancelled import must roll back cleanly and tell the user it was cancelled, not report it as a parse error on some line.

Today ExportCsvFile opens the target path with std::ios::trunc straight away. It walks the cursor, writing blocks of about a megabyte, counts the records, flushes, and checks the stream. If anything throws mid-loop, such as a field conversion or a write failure, the existing file has already been destroyed and a truncated one remains. Nothing reports progress. ImportCsvLines runs every line inside an engine::WriteTransaction and rolls back on the first exception, but it also has no way to report how far it has got or to be stopped.

The header already offers a Progress interface that the other long commands now take, with a NoProgress() default. So I'll give ExportCsvFile, ImportCsvLines and ImportCsvFile a Progress& parameter and drive it through a ProgressMeter. The meter is sized by cursor.RowCount() for export and by lines.size() for import, and it advances once per record. Cancelling surfaces as an OperationCancelled exception thrown from Advance. That fits the existing try/catch structure of the import, and it means the export needs cleanup on any exception anyway.

For the export I'll write to a temporary file beside the target, named path + ".part", and rename it over the target only after the stream has been closed and checked. A small RAII class owns this. Its destructor removes the temporary unless Keep() succeeded, and Keep() renames with an error_code and throws UserError on failure. I prefer the rename approach to the alternatives. Deleting the target on failure would still lose the user's old file. Buffering everything in memory would defeat the block writing. The rename also replaces an existing file, which matches the documented "replacing an existing file" behaviour. I'll call close() in place of flush() so that errors raised when the stream closes are caught before the rename. The function returns meter.Done() rather than its own counter. The cursor must end on its first record even when the loop throws, so a catch-all resets it with First() and rethrows.

For the import, the existing catch already cancels the pending record, refreshes the cursor, and zeroes outcome.records. Before it builds the "at line" message, I'll check whether the exception is OperationCancelled. If it is, I set the new cancelled flag and use the translated kImportCancelled text, leaving failed_line at 0, since nothing failed. The transaction rollback still applies, so nothing of the file stays. ImportCsvFile just passes the progress through.

Separately, the table list data is being centralised. The local kListEntries array duplicates what the GUI captions and ordering tables also encode. It moves to kTableList in a shared table-list header, whose entries carry csv_file, and TableListEntryAt replaces the bounds check. CsvDefaultFileName and CsvDefaultFileNameOfTable keep the same results: nullopt for out-of-range entries and for Items and Reports, and the empty-named SQL File entry skipped by name lookup. This relies on the shared list having the same order and file names as the old array, which I should confirm.

Tests should pin down several things. A cancelled export must leave a pre-existing file byte-for-byte intact, and no .part file may remain. A cancelled export to a new path must create nothing. A successful export must replace the old content and return the row count. The cursor must be back on its first record after both success and cancellation. A cancelled import must give ok false, cancelled true, zero records, failed_line 0 and the cancel message, with the table unchanged. Finally, the default-file-name lookups should be checked against every list entry.